Colours across the app's windows are hard-coded: hex strings, Tk-style names like "gray80", and light/dark pairs repeated in many widgets. The splash screen is one case. Its background, status text and progress bar colours are literals, and the same success green or muted grey shows up in several files. The app needs one named set of colour roles so every window draws from the same palette, so a colour changes in one place, and so light and dark appearances stay consistent. The splash screen should look the same as it does now.

The splash screen has a file-local string `kBackground` set to "#0F2027". It is used two ways: as a QColor through `look::color` for the window palette, and spliced raw into the status label's stylesheet. The label text is the literal `white`. The progress bar stylesheet hard-codes "#1a2a30" for the track and `white` for the chunk. None of this goes through the shared look layer, so it can't follow a palette change. Other windows repeat the same literals: "#27AE60" appears in the error window, the file options panel, the support window and the batch controller.

I'm replacing these with role lookups. `kBackground` becomes a `look::ColorPair` built from `look::Role::SplashBackground`. The palette takes `current()` from it, and the stylesheets take `css()`. Label text uses `Role::TextOnColour`, the track uses `Role::SplashBarTrack`, and the chunk uses `Role::SplashBar`. The other option is to keep local constants and only centralise the shared greens. That would leave the splash as a special case and still mix two ways of naming colours, so I'm routing everything through roles. The stylesheet argument order needs care. The text colour now takes %1, the background %2 and the padding %3, with the two colour strings passed in one `arg` call before the px value.

This relies on the role enum and the `ColorPair(Role)` constructor existing in the look layer, along with the new splash roles mapped to the old values. That part still needs checking. The other windows switch their setters to roles in the same pass. A test should check that the splash palette, label stylesheet and bar stylesheet come out with the same colours as before. It should also check that the padding still uses `px(4)`.